The lag sweep and the distance-distance correlation are too slow and memory-hungry on large inputs. The correlation needs memory for all n(n-1)/2 pairwise distances. The sweep's partner lookups do not use the fact that consecutive targets lie close together. I want both faster and lighter, with results unchanged. Partners must match exactly what the scan described today would find. The correlation must give the same bits on every processor, whatever vector instructions it has. NaN, infinite and near-overflow inputs must keep their documented results.

Today `find_partner` searches the running-maximum key from `partner_search_key` afresh for every target. A sweep over many lags and many points of A therefore pays a full search each time, although successive targets usually land near the previous partner. I plan a hinted search, `find_partner_near`. It starts at the last partner, gallops outwards and then bisects, so its cost is logarithmic in the distance moved. It must accept any hint from -1 to n-1 and return exactly what `find_partner` returns. A sweep will take all lags of one point of A together. Each lag's distances must still be added in the order of A's points, so the means keep their bits.

For `dist_dist_correlation`, I plan to form the centred sums of squares and products one unit's pairs at a time and merge them, so the full set of distances is never stored. That changes the last bits of the result, so the order of summation has to be fixed and independent of the processor. Exposing `dist_dist_correlation_kernels` with `allow_wide` lets tests compare the AVX2 path against the baseline path bit for bit.

The streaming sums can overflow or turn NaN. When they are not finite, I fall back to materialising the distances, centring them at their mean (a running mean if the plain sum overflows) and summing by dot products. The existing early returns stay documented as before: 0.0 for mismatched rows, n < 3 or constant distances, checked first, and otherwise NaN when a NaN or infinity is present.

Tests should check:
- `find_partner_near` equals `find_partner` for every hint and target, including NaN targets and keys ending in NaN.
- The sweep's output is unchanged.
- Both kernel settings give identical bits.
- The non-finite and near-overflow inputs take the fallback path.